The "write first reads a backup" and "verify after write" options exist in two places, the 编程 menu checks and the batch write dialog. They only agree because code pushes the stored settings back into the menu checks after the batch dialog closes. A change made in one place can appear stale in the other, and the single-radio Write command reads the settings directly. Each option should have one live value that the menu, the batch dialog and the Write command all share and always show the same way.

Right now mainFrm::buildMenus makes the two checkable actions, mnuReadFirst and mnuVerify. It seeds them from a UserSettings snapshot and writes each toggle straight back through a member-function pointer. The Write command builds its own UserSettings to get readFirst and verifyAfterWrite. FleetWrite runs frmFleet and then calls showWriteOptions, which looks up the actions by object name and re-checks them from settings. That patch-up is why the menu trails the dialog: nothing links the menu to the dialog's checkboxes except a re-read once the dialog closes. If another place edits the options, the menu goes stale again, and the lookup by name silently depends on the objectName strings.

I want a single WriteOption object per option (WriteOption::readFirst() and WriteOption::verify()). Each one owns its persistence and can bind any QAction to itself. The menu then binds instead of wiring toggled to settings by hand, and Write asks isOn(). FleetWrite becomes just the exec() call, and showWriteOptions and the QAction include go away. I use designated initializers for WriteChecks so the fields are named, which matters now that WriteChecks probably gains keepTune. The demo call then becomes {.verify = true}. frmFleet presumably needs to bind its checkboxes to the same objects, and I still need to check that. A test should toggle an option in the batch dialog while it is open and see the menu check follow at once. It should also confirm that Write uses the current value and that the value survives a restart.